The help window and the Find-in-help window get no events today: anything they send is dropped, so they cannot be used. The help index and the sidebar's projects, explorer and outline lists also need to be built or refreshed without slowing start-up. That work should happen once the main window has painted, so the program stays quick to show and the sidebar stays current.

Right now RunIdleTasks runs the deferred jobs and the pending fold levels, stores the panel sizes, reapplies the system colours and checks the settings folder. DispatchEvent sends only kMainWindow events on, and every other window falls into the default case and is dropped. So I add cases for kHelpWindow and kFindInHelpWindow that hand off to their handlers. Start-up now only calls RequestHelpIndex, so the index itself has to be built during idle. I place RunHelpIdleStep and RefreshSidebarLists after RunDeferredJobs, which keeps that work after the first paint and off the start-up path.

Outline fills probably come in steps, the way fold levels do. I OR StepOutlineFills into idleWorkLeft after the fold result is assigned. That way unfinished work in either one keeps the idle passes going, and the fold result is not written over. I call StepOutlineFills before the OR so it always runs and is never skipped by short-circuit. A test should check three things: help-window events reach their handler, the help index exists after the first idle pass but not before it, and idle work goes on until the outline fills finish.